The common controls are bound to the manifest's version only when the main window builds its controls, so on Windows XP any control or dialog a program makes before that point probably gets the old look. Each program should bind them once, as soon as it starts. The rule for when to load the library by name should be pinned by a unit test, since only XP shows it.

Today `main_window::CreateControls` takes a `common_controls::Loader&` and calls `common_controls::Initialise` before it creates anything. `Form1::Load` and the window-floor `WinMain` both pass `common_controls::SystemLoader()` in. That ties a process-wide step to building one window. It also means whatever runs before the form, probably a dialog shown when loading fails, misses the binding on XP. Wine and later Windows load the manifest's version at the first control anyway, so only XP is affected. I want `Initialise(SystemLoader())` at the top of each `WinMain`. In the main program it belongs right after `common::KeepDllSearchInSystemFolder()`, so the load by name still follows the restricted search. Then `CreateControls` loses the loader parameter, its header comment shrinks to the tab-order note, and its `ui/common_controls.h` include goes. The unit moves under `visualstyle/`, where the visual-style tests can include it.

The test drives `Initialise` with a recording `Loader` through all three answers `Redirects` can give. In every case it must ask about `L"comctl32.dll"`. It must call `LoadAndInitialise("comctl32.dll")` only when the answer is true. When the answer is false, or empty (Windows 2000, which cannot tell), it must load nothing. A comment should say why only this test sees the XP rule.